The counters database can only live in a local file next to the install (DESTPATH/DB/counters.mdb), and the table code assumes SQLite throughout: it uses BEGIN IMMEDIATE, uses SQLite's IS comparison, and sends one update per counter. We want to point the counters at a shared PostgreSQL server through a COUNTERSCONNECT registry setting, with the local file as the fallback when it is empty. Several processes of the host may then reach the same database. They must not both archive and reset the same ended period. A flush should also not cost one round trip per counter.

Today CountersConnectionString always builds a Jet-style string from DESTPATH. BeginTransaction issues "BEGIN IMMEDIATE", which SQLite uses to take the write lock up front. Without it, a read-then-write transaction could meet another writer and fail. ResetEndedPeriod compares the row as read using "IS", which SQLite treats as null-safe equality. AddCountsInOneTransaction runs one UPDATE per entry. None of this suits PostgreSQL: it rejects BEGIN IMMEDIATE, and its null-safe equality is spelled IS NOT DISTINCT FROM (which SQLite also accepts). Per-row round trips to a remote server are slow.

The correctness issue is EndCounterPeriod. On SQLite the whole transaction already excludes other writers, so archive-then-reset is safe. On PostgreSQL, two starts of the host could both read the row, both archive it, and then only one reset would match. I add LockUnchangedRow. It runs a SELECT on the same unchanged-row predicate and appends the connection's RowLockClause, which is " FOR UPDATE" on PostgreSQL and empty on SQLite. The first process to lock the row proceeds. The other waits, then finds the row changed and backs off before archiving. I share the WHERE text and its parameters with ResetEndedPeriod so the two cannot drift apart. The transaction itself goes through DbConnection::BeginWrite. That keeps engine knowledge in the connection layer and out of the table code. It is better than branching on the connection string.

For flushing, I send one UPDATE ... FROM (VALUES ...) per 256 entries. The columns are named column1..column3 on both engines, and the casts let PostgreSQL type the text parameters. The batch size keeps the parameter count well below each engine's limit. Counting entries that are missing now needs the row counts affected per batch, which probably requires a look at how Execute reports them. A bool result from PostgreSQL must read as the same integer SQLite returns, so that the EXISTS query serves both engines.

Tests should pin the following. The fallback string when COUNTERSCONNECT is empty. A reset still matching rows with NULL columns. LockUnchangedRow returning something other than kReset once the row has changed, with nothing archived. Flushes of 0, 256 and 257 entries crediting correctly, with the right missing count. Empty-table behaviour unchanged.